The Theora decoder does its own YCbCr-to-RGBA and YCbCr-to-luminance conversion in private helpers with a fixed-point lookup table. That work is not really Theora-specific. Any other video source that hands out planar YCbCr frames would have to copy it, and the per-pixel RGB loop cannot benefit from faster conversion routines the engine may pick at runtime. The conversion should live in one shared place inside the video code, and the Theora decoder should use it. Decoded frames must look exactly as they do today, including cropping to the picture rectangle, chroma subsampling and the plane bounds check.

Right now the anonymous namespace in the decoder holds several pieces. A lazily built ColourTables singleton stores BT.601 studio-range coefficients in 15-bit fixed point. A ClampByte helper clamps results to a byte. RowsOf works out the Y, Cb and Cr row pointers for a picture row from info.pic_y and the chroma shifts, which come from the low two bits of info.pixel_fmt. ConvertToRgb writes four bytes per pixel with alpha 255. ConvertToLuminance writes one byte per pixel, computed from Y and the co-sited Cr sample; I am not sure why Cr is part of a luminance output. The constructor calls Tables() to warm the table. CoverPicture checks that the luma plane spans pic_x plus pic_width and pic_y plus pic_height, and that both chroma planes span the subsampled extent.

All of this depends on th_info and th_ycbcr_buffer only as a way to read plane pointers, strides, the crop rectangle and the subsampling. The arithmetic itself is general. So I want a neutral description of a planar picture: three data and stride pairs, left, top, width, height, chromaShiftX and chromaShiftY. I will build it once per frame from the Theora structures in a small PictureOf function. The conversion routines move into the shared engine/video/PictureConversion.h module and take that description. RGB conversion also receives whatever kernel set GetPictureKernels returns, so the shared module can pick an implementation without the decoder caring. The tables, ClampByte, RowsOf and both converters leave this file, and so does the Tables() call in the constructor.

I could keep passing th_info into the shared code, but that would tie a general module to libtheora headers. That defeats the point of sharing it. Converting to the neutral struct at the boundary is a few assignments per frame, and it leaves one place where pixel_fmt is interpreted.

CoverPicture stays in the decoder. The width and height it checks against are plane fields from the library, not part of the neutral description. I will change it to read the rectangle and shifts from the built picture, so the bounds it checks are the same ones the converter will use. The condition stays as it is: luma must reach right and bottom, and chroma must reach ((right - 1) >> shift) + 1 and ((bottom - 1) >> shift) + 1. I split the early return in GetCurrentFrame in two. The picture can only be built after th_decode_ycbcr_out succeeds, and a failed cover check still leaves the image untouched.

Edge cases need care. Odd pic_x or pic_width with 4:2:0 data mean the chroma index is x >> shift on the absolute column, not on the column within the crop, and the shared code must keep that. Plane strides may be negative in Theora, since rows can be stored bottom-up, so stride stays signed and row offsets must be computed as ptrdiff_t the way RowsOf does now. The 4:4:4 and 4:2:2 formats give shifts of zero in one or both directions. Whatever the kernels do, they have to match the scalar fixed-point results byte for byte, including clamping at both ends. I also need to check that the moved luminance formula keeps its current rounding.

Tests should feed small synthetic planes into the shared converters and compare them against the old table formula for every combination of subsampling. They should cover a non-zero crop offset, odd widths and heights, and values that push each channel past 0 and 255. They should also confirm alpha is 255 and that every kernel set returns the same bytes as the plain one. At the decoder level, a frame whose planes are too small must still leave the image unchanged.